On the printed report, the bold "AGENT INFECTIEUX" heading is drawn at the report's fixed text size. With a font wider than the one the layout was made for, the heading runs into the agent's picture and transmissibility beside it. The heading should stay clear of them, shrinking if it must, while the texts after it keep the report's normal size.

Right now drawReport sets the text size to 16 and draws the heading bold at x 26. Nothing checks its width against the picture, which starts at 196. The width depends on the canvas font, so a wider bold face pushes the heading past that edge. I'll put the heading drawing in a small helper. It sets bold, starts at 16, and steps the size down while textWidth exceeds the room, stopping at 9 so the heading never gets unreadably small. Then it draws and puts the size back to 16 so later texts are unaffected. The room is 196 − 26 − 6, which leaves a small gap. I'm not moving the picture or clipping the text, because that would break the fixed layout the other tests pin.

The test uses a RecordingCanvas whose bold width is 12 units per character at size 16, scaled with the size. It checks that the heading shrinks below 16 and that its right edge stays at or before 196. It also checks that "grippe" and "POPULATION" still come out at 16, which catches a size left behind by the helper.